The thread screen does not follow the thread's vote: once the member votes, the result under floor 0 keeps the old counts until the screen reloads. Also, a collect or vote left unanswered in time leaves the star or the vote state uncertain. Every screen showing the thread should show the server's collect mark and vote counts wherever they change.

Today collectClick builds its own completion. It posts kCollectChanged with the topic and the new mark, and calls collectChanged to redraw the star. A separate collectFailed asks updateCollectView when the error may have been carried out. Nothing on this screen listens for a vote, so the counts under floor 0 go stale after the vote overlay closes. I want the manager to own the outcome. It already shows "收藏成功" or "取消收藏". It should also post kCollectChanged itself and look up a change that went unanswered. Then the star follows collectPosted like any other screen, and collectChanged and collectFailed go away, along with the net/Error and notifications includes in the source.

For votes I add votePosted. It observes kVoteTaken and calls loadQuestions when the topic matches postId_. The vote controller and the forum home follow the same notification. A test should pin down that the counts refresh only for this thread's id, and that a timed-out collect still ends with the server's mark on the star.